The host's WAV reader leans on libsndfile for what plays. Meanwhile, a separate walk over the file's chunks is used only to explain refusals. The two can disagree about the frame count, the channel mask, the valid bits and whether a file is acceptable at all. Valid bits come from scraping libsndfile's log text. A fmt chunk that contradicts itself gives a vague or misleading error, or none. I want one reading of the chunks to decide what plays and why a file is refused, in RIFF, RIFX, RF64 and Wave64 alike. Non-WAV files should still be named.

Today OpenForReading opens the file with sf_open_fd and runs ReadWavLayout beside it. The layout is only consulted when libsndfile refuses the file, through LayoutProblem and OpenError, to refuse a data chunk that declares 0 bytes with bytes after it, or to cap frames when the data chunk declares more than is present. Everything else comes from libsndfile. The frame count starts from info.frames. The sample kind comes from the SF sub-type, and the channel mask from SFC_GET_CHANNEL_MAP_INFO, mapped back through kSpeakerMap. The valid bits are found by searching the header log for "Valid Bits". Byte swapping comes from SFC_RAW_DATA_NEEDS_ENDSWAP. Reads go through sf_read_raw, or sf_readf_int/sf_readf_double for the microphone samples.

The result is two parsers with two opinions. When libsndfile accepts a file whose chunks say something else, the host plays what libsndfile decided. Its frame count need not match the data chunk's declared size. The valid-bits scrape breaks the moment the log wording changes. I'd rather have the chunk walk be the single authority. ReadWavLayout then has to hand back the parsed fmt record (tag, channels, rate, bits, valid bits, mask, whether it is a full extensible record and its sub-format), a problem string, the data offset and whether the file is big-endian. That means changing the layout code and the header, which also needs m_DataOffset and a private OpenFile, with ReadWavSamples made a friend. libsndfile stays only for writing and for naming a container that is not WAV, in NotWavError.

The frames become min(declaredBytes, presentBytes) / block, so bytes after the data chunk never play. The warning for a short chunk and the refusal of a 0-declared chunk with bytes after it both stay. SampleBits decides the kind from the tag, or from the sub-format for 0xFFFE. PCM bits up to 32 round up to whole bytes, and float must be 32 or 64. A 0xFFFE tag whose fmt is too short for an extensible record is blamed on the container, naming its byte count. So is a float width other than 32 or 64. Anything else gets the general "sample format not read" message. The channel and rate checks stay. The old lower bound of 1 channel is dropped here, so the layout walk probably has to report 0 channels as its problem. I need to check that it does.

NamedMask now takes the lowest set bits of the extensible mask, one per channel. It gives 0, and so the default mask, when fewer positions are named than there are channels. Reading switches to pread at m_DataOffset plus the frames already read, looping over short reads and failing on 0 or -1. RIFX swapping is kept for samples wider than 8 bits. ReadWavSamples reuses WavReader::OpenFile, so 64-bit float still reaches the microphone while Open keeps refusing it. It converts the bytes itself: little-endian assembly, 8-bit unsigned flipped with 0x80, and float through FloatSample.

I considered keeping libsndfile for decoding and only cross-checking it against the layout. That still leaves two sources of truth and the log scraping. The raw bytes already match the pin's layout, so a direct pread costs almost nothing.

Tests should build files chunk by chunk in each container. They should pin down that trailing bytes past a short declared size are not played, and that a long declaration warns and plays the present frames. They also need the 0-declared refusal, the short extensible fmt message and the 24-bit float message. Further cases: a mask naming fewer positions than channels, valid bits below the container, RIFX byte order, 8-bit and 64-bit float conversion in ReadWavSamples, and a non-WAV file still being named by kind.